There is no way to start a CalDAV sync from the app. The only trigger is automatic scheduling, so a user who wants their accounts up to date right now has to wait. The File menu should offer a "Sync Now" item. It should be greyed out whenever syncing isn't possible, meaning no account is set up or a sync is already running.

AppDelegate builds the menu bar in setupMenuBar. The File menu currently holds items such as the share-list action and Close Window, and none of them syncs. The delegate reaches app-level features through the Windows struct of std::function hooks, as openQuickAdd does. I'll give that struct two hooks: syncNow to start a sync, and canSyncNow to report whether a sync may start. Whatever owns the scheduler fills them in. This keeps AppDelegate free of any dependency on the sync code.

The enabled state can change while the app runs, because accounts get added and syncs start and finish. Setting it once at build time would go stale, so I also recompute it on the File menu's aboutToShow. Either hook may be empty, for example in the bare delegate with no windows wired. In that case the item must be disabled and its action must do nothing, so I check both hooks before calling. The existing test needs "File/Sync Now" added to its bare-menu disabled list, plus an effect entry showing that triggering the item calls the hook.